When a view controller is asked to dismiss while its own animated presentation is still running, the request should wait for the presentation to finish and then go ahead. It should run its completion and leave nothing holding the controller once everything settles. Also, when a presentation is queued behind a dismissal, the dismissal's completion should run before the queued presentation starts, not after. Callers rely on completions reflecting the order in which things actually finish.

The existing test for a presentation asked during a dismissal expects this order: the dismissal's did-disappear and did-appear events, then the queued presentation of B starting (viewDidLoad, root will-disappear, B will-appear, B layout), and only then "dismissal completion". So the code that finishes a transition probably starts the next queued request before it calls the finished transition's completion. That is backwards from a caller's point of view. I want the finishing transition to run its completion first and only then pull the next request. The test's expected order changes so that "dismissal completion" comes right after "root did-appear animated" and before "B viewDidLoad".

The opposite direction needs the same queueing. A dismiss asked while the presentation that shows that controller is in flight should wait. After one duration, the presentation finishes: root did-disappear, A did-appear, A completion. Then the dismissal starts at once: A will-disappear, root will-appear, root layout. finishTransitions should then report one more full duration, and the dismissal completion should be the last thing logged. The new test drops its only strong reference to the controller right after asking, so the queue has to keep it alive until the dismissal is done. It must then release it, which a weak_ptr that expires pins down. I still need to check how the queued request captures the controller and its completion, so that no cycle keeps it alive afterwards.